The testing interrupt that trips once the emulator unit is scanning and working no longer matches the interrupt-check interface, which now lives in its own utility header and reports a count of pending interrupts instead of a yes/no. Update the test helper so the test suite builds and behaves the same.

WarmUpInterrupt derives from InterruptCheck and overrides a boolean interrupted(), pulling the base class in through the session executor header. The interface it follows has changed: it is now declared in a standalone interrupt header, and the virtual method is interrupts(), returning unsigned. So the current override no longer overrides anything and the include points at the wrong place. I switch the include to util/interrupt.h and rename the override, keeping the warm-up logic as it is. The first time scanning() and working() are both true, the time is stored in seen_. tripped_ becomes true once clock_.now() minus seen_ reaches after_, and after that it never resets.

For the return value I map tripped_ to 1 or 0 rather than counting polls. Each check reports at most one pending interrupt, and a caller that treats a nonzero count as "stop" should see the same behaviour as before. I keep tripped() for assertions. Other implementers and callers of InterruptCheck probably need the same update. A test should check that interrupts() returns 0 before the delay has passed and 1 from then on.